Loading a file through qvByteReader::loadFile reads it in fixed chunks and appends each chunk to the byte buffer. For large files this grows m_data over and over. The file should be read into a buffer sized to fit from the start. Files whose size cannot be known in advance must still load completely.

Right now loadFile opens the file in "rb" mode and loops fread into a 65536-byte stack buffer. Each chunk is appended to m_data, so a big file triggers repeated growth and copying. I want to find the size first. I'll fseek to SEEK_END, ftell, and rewind. If the size is positive, I resize m_data to it, fread directly into it, and shrink it to the count actually read. I'm keeping the existing chunk loop rather than replacing it. After the direct read it picks up anything past the measured size, such as a file that grew, and it reads the whole file when fseek fails or ftell gives zero or -1, as for pipes and special files. That keeps the old behaviour as the fallback.

One edge case is a file that shrinks between ftell and fread. The resize to fread's return value covers it. I'm assuming m_data starts empty here, and the part of loadFile before this still needs a look to confirm that. Tests should check that an empty file, a file smaller than 65536 bytes, and one larger all come back byte-for-byte identical.